Several places map a grid quantization value to its number of cells, and each one clamps out-of-range values to the nearest table entry on its own. The sequencer panel also exposes a loop-step passthrough that only forwards to the playhead. The mapping should live in one place, and the playhead should own the loop-step behaviour and its test.

Right now BCPlayhead::loopStep, BCPannerView::gridCells and BCCurve::generateRandomCurve each do the same thing. They clamp the grid with juce::jlimit against BCGridQuantizations::count - 1 and then index BCGridQuantizationValues. BCSequencerPanel adds a static loopStep that just calls BCPlayhead::loopStep, and its test checks the playhead's behaviour through that wrapper. If a future table change touches only one copy, the copies drift apart. I'll put one inline gridCells helper next to the table, with the clamping comment, and have all three callers use it. I'll drop the panel's wrapper. Its private setLoopStep will take the grid and ask BCPlayhead for the step itself.

The loop-step test moves into the playhead tests under BCPlayheadLoopStep and calls BCPlayhead::loopStep directly, otherwise unchanged. It should cover indices far out of range on both sides (-100, 1000) and at the edges (-1, 0, 11, 12). For each, it checks that the step equals 64 divided by the clamped table entry. It also checks that step times cells gives exactly 64.0, even though the triplet grids do not divide the curve evenly.